The multi-till concurrency test checks totals and summaries, but it cannot check that each customer's stored balances form one unbroken chain. Cancellations and deletions break that chain. The test needs a mode where tills only add orders, collections and payments, so a missed concurrent update shows up as a wrong stored balance.

The till driver takes exactly four arguments: address, seed, count and settings file. It then runs RastgeleYuk with baskaKasalar set. That load mixes in cancellations and deletions, so a customer's movements, read in booking order, don't necessarily carry each stored balance into the next. The test can't check balance by balance. I'll accept an optional fifth argument, "ekleme", and map it to a new yalnizEkleme flag on the load. When that flag is set, birIslem picks only siparis or paraHareketi. The driver has no other way to learn which mode a till process should run in, which is why it needs the argument. Anything other than "ekleme", including an empty string, leaves the old mix. That matters because the test always passes a fifth argument, and it is empty when the mode is off.

The usage message still shows only four arguments, and I'll leave it that way for now. In the test, the new row skips the cancellation-count check, because an additions-only run has no cancellations. It uses different seeds, offset by 500. After all tills finish, it walks cariHareketleri ordered by customer and no. For each movement it checks the stored Bakiye against the running balance: after the movement for a sale, before it for a collection or payment.